The tar reader and GNU tar can disagree about what an archive holds. Someone who lists an archive with GNU tar may see different entries, names, types or sizes than we extract. Today the reader ignores damaged owner and time fields. It accepts size fields that start with NULs, and it lets links, pipes and directories claim content. It refuses historic signed checksums and treats an empty stream as a valid archive. Any archive the reader accepts should list the same way under GNU tar. Where GNU tar and readers that stop at a field's first NUL read a field differently, the archive should be refused.

Right now the reader decodes only what extraction needs: the typeflag, names, size and mode. It leaves times and owners alone on purpose, so damage there cannot stop a read. That means a block GNU tar calls damaged, because its uid, gid or mtime is garbage, passes here. `parseOctal` takes optional leading spaces or NULs, then digits, so five NULs followed by "12" reads as 10. GNU tar reads any field that starts with two NULs as empty. A field with one leading NUL is worse: GNU tar skips the NUL and reads the digits, while a reader that cuts at the first NUL reads 0. Two readers then disagree on how many bytes follow, and that decides where the next header sits.

I want a single rule: a field is accepted only in the forms GNU tar and the NUL-cutting readers read alike. In practice `parseOctal` returns 0 when a field starts with two NULs, no matter what comes after. A single leading NUL followed by anything else is refused. A field of only spaces is refused, as is a base-256 field marked by a top-bit byte other than 0x80 or 0xff. Digits ending at a NUL still count. I considered picking GNU tar's reading outright, but a second tool would then list something else, so refusing the ambiguous forms is the honest choice.

The same rule extends to fields the reader skipped before. It now checks uid and gid, which must fit in 32 bits, and mtime, where a negative base-256 value is allowed. It checks devmajor only for device entries, since GNU tar ignores that field on plain files. When star's layout is recognised it also checks the star atime and ctime stored at the end of the prefix. The pax side gets matching checks: a keyword containing a NUL is malformed, an empty size value is refused, an mtime of ".5" is invalid, a uid above 32 bits is invalid, and GNU.volume.label is refused as unsupported. The signed checksum goes the other way. It is historic, GNU tar takes it, so the reader should accept it too.

Entry shape also has to follow GNU tar. A regular typeflag, '0' or NUL, whose name ends in "/" is delivered as directory '5', and the header comment has to say so. GNU tar lists the size of a link, device, pipe or directory, and skips that much content after every one of them except a directory. No reading agrees with it unless that size is 0. So a nonzero size on a symbolic link, named pipe, directory or slash-named regular entry becomes the error `size N of <kind> "name" is not 0`. The hard link is the exception: its header size field is not read at all, so "hard" with 700 still passes with no content. A pax size on a hard link is read, though, and is refused the same way.

Two smaller points. Only the last pax header before an entry applies, as in GNU tar, so the earlier "dropped" path must not be used. The old test that relied on an empty pax path cancelling the record becomes this stacked-header case. And a stream with no block at all should fail with "tar: empty archive"; I'll track that with a `started_` flag. The reader's header comment also needs updating: it should mention v7 and state the refusal rule.

The tests should pin each field form and its result: the NUL cases, spaces only, the odd base-256 marker, owners and times, devmajor on a file versus a device, and star atime. They should cover each content-less kind with a nonzero size, the slash-named directory, the signed checksum and the empty stream. A fuzz harness that reads the decompressed stream both whole and in pieces of 1 to 7 bytes, and compares the two listings, should catch any short-read path that diverges.